The folder watcher ignores permission and timestamp changes. Suppose a picture or a subfolder is unreadable when it appears, and someone later fixes it with chmod or touches it. The watcher never notices, so the picture stays unsent until some unrelated event in that folder triggers a pass. A subfolder that could not be watched when it was created stays unwatched for good. Such a change should be treated as a reason to look again. A folder that has just become accessible should be watched, together with everything already inside it, so that fixing a permission is enough to get its pictures sent.

Right now the folder event mask covers create, delete, the two move directions, close-after-write and the self events. A chmod or touch produces IN_ATTRIB, which is not in the mask, so such an event never reaches handleEvents. In handleEvents a new watch is added only when an IN_ISDIR event carries IN_CREATE or IN_MOVED_TO. If addWatch fails on a folder when it appears, for example because the folder is not yet readable, nothing ever retries. The fix is to add IN_ATTRIB to kFolderEvents. Every event already ends in the changed callback, so a touched or chmodded file then also asks for a pass without any further work. folderChanged stays tied to create, delete and the moves.

The subfolder case needs more care. An IN_ATTRIB on a directory should trigger addWatch followed by addTree, the same path a new folder takes. But attribute events also fire constantly on folders that are already watched, whenever their mtime or mode changes. Re-adding those would rescan whole trees on every touch. I could rely on addWatch to notice a duplicate, but I would rather not depend on what it returns for a folder that is already watched. So I am adding a private isWatched check, taken under fLock, that searches the fWatches values for the path. For an IN_ATTRIB event, the new watch is attempted only when the child is not already watched. Create and move events keep their current behaviour. The search is linear over all the watches, which seems acceptable because it runs only on directory attribute events. It needs std::any_of, so <algorithm> must be included, and the declaration has to be added to the header.

A test should make a subfolder with no permissions, drop a picture into it, then chmod the subfolder to readable. It should check that the watch count rises and the picture is found. It should also check that touching a folder that is already watched does not change the watch count.